Code that needs the current world reaches it in several inconsistent ways. Some places check the application pointer inline, and several files keep their own private helper: some return null, some assert, and one dereferences blindly. There should be one shared, documented way to get the world, returning null when there is no application or no map open.

In this file, each of AddObstruction(), AddObstruction(x, y) and RemoveObstruction(x, y) writes `g_app ? g_app->m_world : nullptr` inline and then bails out if the result is null. Elsewhere the same lookup appears inline in Garbage, MedicalBed and World, and as file-local TheWorld() helpers that disagree. Some null-check, two AppAssert, and one dereferences g_app with no check at all. I'll declare a single TheWorld() next to `extern App* g_app`, define it beside g_app's definition with the null-returning behaviour, drop the local copies, and route the inline expressions through it.

Here the change is purely mechanical. These functions already guard against a null world and, in the cell variants, against invalid cells with ValidCell, so behaviour stays identical. The risk is in the files whose helpers asserted or dereferenced. Their callers now receive null instead of tripping an assert, so any call site that assumes non-null still needs a look. A test should confirm that AddObstruction with no application returns quietly, and that with a world it puts m_parent's id into the cell's m_objects list.